Every dataset the program uses sits side by side in one flat data module, and every window, document and printout is handed that whole module even when it reads only a few of its datasets. That hides what each part really depends on, makes parts hard to build on their own in tests and benchmarks, and lets any part reach any data. The datasets should be grouped by what they serve (the summary, medicines, orders, the inpatient list and so on), and each part should receive only the data it uses. Behaviour must stay exactly the same.

Today the posting tests reach straight into the module for whatever they need. The medicine line comes from ws.dm->tb_Drugs, the vital sign and the chief complaint are written through qry_RFA and qry_HospRec, the stay's orders are checked through qry_DocOrder, and a second workstation's inpatient list is brw_IpdList. The posted status on that list is filled by summaryStatuses.apply(*other, list), which takes the whole module even though all it probably needs is the database connection to look the statuses up.

The cause is that the module is one flat bag. Nothing in its shape says which datasets belong together, so each consumer's constructor asks for all of it. I mean to regroup the datasets into members by concern: summaryData holds qry_RFA and qry_HospRec, medicineData holds tb_Drugs, orderData holds qry_DocOrder, and listData holds brw_IpdList together with summaryStatuses. The consumers then take just the groups they use, plus db_1 and serverTime where they need them. I could instead add narrow accessor interfaces on the existing module, but that keeps the single object as the real dependency and would not let a benchmark or test build an editor, a report or the companion documents from pieces. Passing the groups themselves makes each dependency visible in the constructor.

The status filler is the one spot where the call itself changes, not just the path to a dataset. Once it lives with the list data it should take other->db_1 rather than the module; I have to be sure it uses nothing else from the module. The other test files, the benchmarks and the station helpers that build the editor, the referral documents and the report probably all need the same rewiring. The header they include changes as well.

In this file nothing about what is tested should move. The refused posting, the rule that only an upper-case Y counts as posted, the list of what the insurer would refuse, the other workstation seeing CF4POSTED as "Y", and the check that the stay's own orders are non-empty must all keep their assertions. Only the way the datasets are reached changes. So the whole suite passing unchanged, apart from those paths, is what should pin this down.